The report command does not stop anyone from writing the report onto the register it reads. With --force, giving the register's own path as the target would replace the register with its report. That request should be refused every time, whether or not --force is given.

Today `report()` refuses a target that is a folder. It also refuses an existing file unless `force` is set. Then `makeReport` hands the target to `registerfile::build`, which builds under a hidden name and moves the result over the target. Nothing compares the target with `location`, so `--force` on the register's own path would overwrite it. Backup had its own canonical-path check for this case. That check is moving into `registerfile`, so I would rather use the shared check here than copy it.

I'll add two things. First, an early `registerfile::refuseSource(target, location, refused)` call in `report()`, placed before the "exists; --force replaces it" check, so the user sees the real reason instead of a hint to use --force. Second, `location` passed into `build`, which probably checks again just before the move, in case the path changes meanwhile. The early check needs its own `refused` lambda; it matches the one in `makeReport`.

I expect server locations to be skipped, and other spellings of the same file, such as relative paths or links, to be caught through canonical paths. Both still need a look in `refuseSource`. A test should run report with --force onto the register's path and onto a link to it. It should check that the command fails with the cannotReport message naming the path, and that the register is left unchanged.